The tool can read the game's code page 932 text and show it as UTF-8, but it has no way back. Text the user edits or copies out of the window has to go back into the game's CP932 form. The game's own lines must then come back byte for byte. That includes characters CP932 holds twice, such as the NEC and IBM extension duplicates. For these, the bytes written should be the code Windows would choose. Input that is not valid UTF-8, or that uses a character CP932 lacks, should be refused rather than mangled.

Today there is only the forward direction, Cp932ToUtf8, which decodes through iconv and writes U+FFFD for anything it cannot map. Nothing turns UTF-8 back into bytes, so edited text cannot be stored in the game's encoding. I'll add Utf8ToCp932 to the header, returning an optional string: a value when every character has a code, nothing when the UTF-8 is invalid or a character is missing from CP932.

I could hand the reverse job to iconv as well. But iconv's CP932 tables may not match the decoder exactly, and its choice among duplicate codes is not guaranteed. So I'll build the reverse table from the decoder itself. I ask it once about every single byte and every lead/trail pair that IsCp932LeadByte allows. I keep each code that decodes to exactly one character other than U+FFFD, then sort by character. This makes the encoder the decoder's inverse whatever table the decoder uses. Where a character has several codes, I pick the one Windows writes. Preference ranks plain JIS X 0208 first, then NEC row 13 at lead 0x87, then the IBM extensions at lead 0xFA and above, then NEC's copy at 0xED/0xEE. The game's own texts should then come back as they were.

Validating UTF-8 needs care, so NextUtf8 decodes one character at a time and rejects several cases: bad lead bytes, truncated sequences, continuation bytes that are not 10xxxxxx, overlong forms, surrogates, and anything past U+10FFFF. A stray continuation byte as a lead falls into the bad-lead case. U+FFFD has no entry because SoleCharacter drops any code that decodes to it, so it is refused too. The empty string maps to the empty string.

The test I want walks every byte and pair the decoder accepts, skipping those that produce U+FFFD. For each one, encoding must succeed and decode to the same text. For the JIS ranges it must also give back the very same bytes. For lead 0x87 the result must be either the same bytes or a JIS code for the same character. A count above 9000 checked codes guards against the walk silently covering too little.

Spot cases should pin down the duplicate priorities:
- U+2252 gives 0x81E0, not row 13.
- U+2160 gives 0x8754, not the IBM code.
- U+2170 gives 0xFA40, not the NEC copy.
- U+FFE2 gives 0x81CA out of all three.

Beyond those, the test needs a user-defined character, backslash and tilde staying ASCII, and a half-width katakana. It also needs the rejections: é, an emoji, U+FFFD, and each malformed UTF-8 shape.